Opening a wide PDF puts all its pages in one long row, so a document with many large pages runs past the host's coordinate range. With 72 pages of the largest size, or 300 pages of A0 landscape, the art on the later pages is left out or read only in part, and preflight no longer checks it. Every page's art should be kept on its artboard however many pages there are. Whether art is too far off to print should depend on where it sits on its own page, not on where the page happens to be placed.

Right now `openPdfDocument` walks the chosen pages and keeps one running `offset`. It adds each page's width plus `kPdfPageGap` and passes the result to `builder.buildPage`, so page n starts at the sum of all earlier widths and gaps. With 72 pages 14,400 points wide the offset passes the 1,000,000 points the host allows either way. The builder then treats the last pages' art as lying past the host's range. It leaves that art out or reads the page in part, even though on its own page the art is an ordinary small rectangle.

The fix is to wrap the pages into rows. I place each page beside the one before it until the row's running right edge passes `kPdfRowLength`, then start a new row at the left below the rows before it. Each row sits as far below the previous row as its own tallest page plus a gap. I'll put the layout in a pure function, `pdfPagePlaces`, which takes the page sizes and returns each page's place, so it can be tested without a file. A single column or a fixed grid would also fit, but rows keyed to a length keep small documents looking as they do now, one row side by side, and only wrap when needed. The bound also stays the same for any page size, as long as `kPdfRowLength + kPdfArtReach` is below the host's coordinate limit. I'll assert that with a test rather than leave it to trust.

Sizes have to be known before any page is built, so the loop splits in two. A first pass reads every page, failing on damaged ones as now, and collects its displayed size: the media box, with width and height swapped when the page is rotated 90 or 270 degrees. A second pass builds the pages at their places, and the artboards come from the builder as before. The builder now needs a full point instead of a horizontal offset. Its check for art past the range should judge the art in the page's own space, so a page placed far below the origin doesn't rescue art that is wholly past the range. That part needs care in the builder. Only art reaching farther than `kPdfArtReach` can be pushed past the range by the page's place.

There are edge cases in the layout. A width or height that is negative or NaN counts as zero, so one bad size can't move every later page. A row breaks only once its right edge passes the length, so a single page wider than the length still fits on a row, and the page after it starts the next row. The first row's bottom sits at the origin line, as before.

The structure test should build 72 pages of 14,400 by 1,000 and 300 pages of A0 landscape. It should check that nothing is left out or read in part, that every artboard keeps its size, and that each sits beside its predecessor with the gap or starts a row at left 0 under the lowest bottom so far. For the largest size the rows start at pages 1, 33 and 65. The last page's path, text, image and shading should carry their page bounds, and in the host they should sit at the artboard's corner plus those bounds.

A second test calls `pdfPagePlaces` on 1,000 pages of 14,400 square and expects the extremes at 31 × 14,436 either way. It also runs a mixed list with a page of negative width and NaN height and checks the exact places. Refusal and preflight tests elsewhere cover far-off art on page 72 and the overprint hit on the last page.